The bank's deposit panel is only checked for its place in the draw order. Nothing checks that its per-frame update and its drawing actually do their job. If the deposit changes after entering the bank, the panel's amount and daily-percent texts should show the new value on the next frame. Drawing the panel should draw both text backings and the withdrawal button. A regression here would show the player a stale balance or a missing button.

The place screen now has two entry points for the bank panel. ShowBankPanel(dt, cursor) forwards to m_bank.Update, and RenderBankPanel forwards to m_bank.Render, so a test can drive the panel's own steps directly without running a whole frame. The existing bank test only pins down that the panel is drawn after the carousels and before the status bar. It says nothing about the content of the texts or which parts are drawn. I want one test that covers both halves. It enters the bank with a deposit of 100 and a rate of 1, then sets Data().deposit to 250 after entry, so the update has to pick up the new value rather than the one captured at entry. A nullptr cursor should be fine for Update, but that is worth confirming.

The test checks that LBankText0 equals FormatBigNumber of the keyed deposit label plus "250". It checks that LBankText1 is the keyed daily-percent label plus "2.50", which probably means the percent follows the deposit. For drawing, I record how many draws the fake device already holds, call RenderBankPanel, and then look among the new draws for each part's texture handle: BankTextSubstrate0, BankTextSubstrate1 and BMoneyWithdrawal. Each failure message names the missing part.